When the poll thread's recorder waits for its turn to write the embedded database, the event journal's background writer busy-waits, yielding in a loop until the recorder has gone ahead. If the recorder waits a long time, a core burns for nothing. The background writer should sleep until no recorder waits, and the recorder must still always go first. Separately, only the history store can report the network socket of its PostgreSQL connection. Any open PostgreSQL connection, such as the journal's own, should be able to report it, so a hung call on it can be cut.

Today `WriteTurns` keeps an atomic count of recorders waiting. `first()` raises it, takes `m_mutex` and lowers it. `after()` spins on `std::this_thread::yield()` while the count is above zero, then takes `m_mutex` and returns only if the count is still zero, otherwise it loops. The yield loop never blocks. Behind a recorder that waits for a long insert, the background writer keeps a thread fully busy.

I want a condition variable the background writer can sleep on. With an atomic counter, a notify can slip in between the check and the wait, so the wakeup is lost. So the counter becomes a plain int guarded by its own mutex, `m_state`, and `m_noneFirst` is notified when the last waiting recorder takes the turn. `m_state` must never be held while anyone waits for `m_mutex`. `first()` takes and releases it around each counter change and never holds it across locking the turn. `after()` takes the turn first and only then `m_state` to recheck, so there is no lock-order inversion. A recorder can arrive between the wait returning and the turn being taken. In that case the recheck sees a nonzero count, both locks are released (the state guard first, since it is declared later), and the writer sleeps again. I also add a `firstWaiting()` reader. It is probably mostly useful for tests and diagnostics.

The journal writer probably gets its own connection-cutting like `HistoryWriter`'s, which needs a socket for any `QSqlDatabase`, not just the one the history store holds. I move the libpq handle inspection out of `HistoryStore::socketDescriptor()` into a free `PostgresSocket`. That function checks that the database is open and has a driver, and returns -1 when built without libpq. `socketDescriptor()` keeps its own Postgres-kind and open check and delegates to it. The journal side still needs a look to use it.

A test should pin down three things. While a recorder waits, `after()` does not return. Once the recorder has taken and released the turn, the writer proceeds. When both wait at once, the recorder always writes first. Using `firstWaiting()` to see that a recorder is queued makes those orderings deterministic. Not spinning is hard to assert directly.